Scanning a card file for tabs and keywords that follow leading blanks is tested only for simple cases. Lines mixing leading blanks, tabs and keywords, and splits that land inside a long first line before its tab, are untested. Both need pinned results, so single-pass and two-part indexing cannot quietly disagree.

The FindsTabsAndKeywordsAfterBlanks rows cover one plain tab, a tab past column 256 that is not reported, comment cards, and keywords after blanks. None puts a keyword after blanks and a tab on the same line. A scanner could stop looking once it finds one of them, or could count columns wrongly after a tab. So I add two rows. "  CONS " followed by a long run and a late tab should yield only "1:3:keyword CONS", because the tab lies beyond column 256. "  \t  MUDP 1" should yield both "1:3:tab" and "1:6:keyword MUDP", which checks the tab column and that blanks after the tab still lead to the keyword.

TwoPartsMakeTheSameIndexAsOne already shifts the middle by prepending lines of other lengths. No file has a long first line with a tab near its end, though. With TITL, 200 'x' characters, then a tab, the split can fall inside that line before the tab. The second part then has to pick up the column count carried over from the first. The test should confirm that both parts together give the same index as one pass. If it fails, I will need to check the part-joining code.